When the patcher runs elevated (as root) on an installation that another user owns, the dat library still does its work as root. It opens the dat files, its gamedata.ini and the folder it is given by their paths, so it can reach files the player could not reach. Anything it creates comes out owned by root and not by the player, and threads it starts carry root's identity too. Every interaction with the dat manager in an elevated run should happen with the player's file system identity. A run that is not elevated should behave as it does today.

Today Fettle drives the dat manager through a series of calls: Init inside MakeDatManager, then GetIterationList in CheckDatFiles, LoadIterationResponse and GetPatchByteCount in OnCheckDatFilesResponse, GetIterationCount in PatchDatFiles, and Release in ReleaseDatManager. All of them run with whatever identity the thread already has. HeldFolders already knows whether the run is Elevated(), who the Owner() is, and it stores the group in m_group for GiveToOwner. It does not yet expose that group, though. In an elevated run the library therefore opens and creates files as root.

The fix is a small RAII guard, AsInstallationOwner, built from m_dataSettings.folders.get(). When the folders are elevated it holds a platform::OwnerScope for the owner uid and gid, and otherwise it does nothing. HeldFolders also needs to expose Group(). I want a scoped object rather than switching identity once for the whole Fettle lifetime, because Fettle does other work between these calls that should keep root's rights, such as the held-folder operations. A scope around each call into the library keeps the window narrow. The header comment states the rule: every call into the library runs inside one of these.

Where the guard sits matters. In MakeDatManager I put it just before Init and not around the create function. The first call starts the library's own log, which follows its own rule, so I leave it alone and note that in a comment. In CheckDatFiles, OnCheckDatFilesResponse and PatchDatFiles I wrap only the library call in its own brace block, so that FettleLog and the ReleaseDatManager calls on the failure paths run outside the scope. ReleaseDatManager then takes its own scope for Release. That avoids nesting scopes, which would probably be wrong if OwnerScope swaps the identity and puts it back on destruction. In PatchDatFiles the hr becomes non-const so it can be assigned inside the block. In LoadIterationResponse the blob->Release() also ends up inside the scope. That only frees memory, so it should be harmless.

Edge cases: folders may be null, and the guard handles that by doing nothing. Threads the library starts inherit the identity of the thread that starts them, so they come out as the player only if they are started inside one of these calls. I should check whether any other path reaches m_datManager, such as the actual patch application step past GetIterationCount, and wrap those calls too. I also need to check whether OwnerScope switches only the file system identity (setfsuid/setfsgid) per thread, as the header comment suggests.

A test should pin down the following. In an elevated run, files the manager creates during Init and the later calls end up owned by the installation owner and group. A path the player cannot read fails rather than being read. After each call the thread's identity is back to root. A run that is not elevated behaves as before.